When a compute function fails inside a command buffer, only that buffer learns of it: it is marked as failed and its message is logged, but the queue keeps no record. Whoever owns the queue, such as the film render, cannot tell afterwards that one of its buffers failed, or why. It cannot rethrow the function's own exception, for example an out-of-memory error, as that exception was thrown. The queue should count its failures and keep the latest one as an exception that can be rethrown in its original type.

Today CommandBuffer::run catches the exception, copies what() into error_, sets the status to error and logs a line. The dispatch path wraps the function's exception in a new runtime_error prefixed with the function's name, so the original type is gone. I want the queue to keep the cause. Dispatch should wrap with std::throw_with_nested so the original is still nested inside. The buffer's failure handler then takes the nested_ptr when there is one and otherwise current_exception, and passes it to the queue's record_failure. Copying what() into error_ can itself throw bad_alloc. The handler has to be noexcept, so I guard that copy; the queue's record still says what happened.

The test should check several things after the failing buffer: failures().count is 1, latest is set, and rethrowing it yields a runtime_error whose message is the bare "texture argument 5 is not bound", without the function-name prefix. A later buffer that succeeds must leave the count at 1. The render path can then rethrow the recorded exception, and a plugin test probably covers that render failing with code 32.